The count of processors the calling thread may run on (honouring taskset or a cpuset, else the machine's count) is worked out by identical private code in both the JPEG loader and the picture-levels decoder. It should live once in the threading module so both callers share one definition and cannot drift apart.

Today the JPEG loader and the picture-levels code each keep their own file-local UsableProcessors in an anonymous namespace. Each copy asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency. The two copies are the same, so any fix to one would have to be made twice. The threading module is the natural home for this, since it is about threads and both callers can include its header cheaply. I'll declare the function in that header, with the comment about taskset and cpusets, and put the definition in the threads source with the sched.h and thread includes it needs. Then I'll drop both private copies and have the two files include oqThreads2.h. Their own sched.h includes can go; the loader no longer needs its thread include either.

The fallback stays the same, including its edge case: hardware_concurrency may return 0, and callers still have to cope with that. The call targets the calling thread (pid 0), so results still depend on which thread asks. One thing to check is that no other file in the build defines a global UsableProcessors that would now clash. A small test should pin down that the result is at least 1 on a normal machine and matches the affinity set when the process runs under taskset.